Kept file dialogs that are hidden between questions still watch the last folder they showed. Each time a file there is created or replaced, their file model rereads the whole folder on a background thread, for as long as the program runs. Hidden dialogs should do no such work, and the next question should still list that folder as it is at that time.

Today `ask` runs the kept dialog and, if it is still alive, stores `directory()` in `lastFolder`. It returns an empty string if the result is not Accepted, or else the first selected URL as a local file. After that the dialog stays pointed at its folder. Its QFileSystemModel keeps a watcher on that folder, so every file created or replaced there makes it reload the folder on its own thread. Nobody sees that work. I could delete the dialog after each question, but the code keeps dialogs on purpose, so I would rather point the hidden one at no folder by calling `setDirectory(QString())`. To do that I first compute the chosen path in both branches, then clear the directory, then return.

`lastFolder` is set before the clear, so it still remembers the real folder. The next question probably sets the directory again and the folder is read fresh. A test should hide a dialog, then create, safely replace and remove files in its folder. It should check that `directoryLoaded` never fires, and that the next question lists exactly the current files.